In several source files the `platform/QtText.h` include sits directly under the file's own header, out of alphabetical order with the other project includes. One continuation line in `DifferencesTableModel::data` is also misaligned. The layout should match the project's formatting conventions so that formatter runs and diffs stay clean.

In this file the `platform/QtText.h` include is placed right after `detection/ResultsDisplay.h`, ahead of `detection/DifferencesReview.h` and the other `platform/` headers. That breaks the alphabetical grouping the rest of the block follows. It probably happened because `qtText` was pulled in later and slotted at the top. The fix is to move it between `platform/MessageBoxes.h` and `platform/QtUiServices.h`. The same misplacement shows up in other files that include it, such as About, RunProfile, TaskPropertiesDialog, GroupProfile, ScheduleForm, ProfileSetup and MainForm, so those get the same reordering.

I am only reordering and reindenting, not introducing new dependencies in this file. The `.texts[...]` continuation inside the `qtText(...)` call in `DifferencesTableModel::data` also needs two more spaces of indentation so it lines up the way the formatter expects. Neither edit changes behaviour. A build plus a clean formatter check is the relevant verification. Reordering could only matter if a header relied on include order, so a successful compile should confirm it.